"Remove From List" takes one of my own scripts off the algorithm list, but only until the program restarts. The script file is still in my folder, so on the next start the script is back on the list. I want a removed script to stay off the list across restarts, including when I switch between family lists. It should come back only when I open that script again. It should then stay listed after later restarts too. Without this, removing a script I don't want to see is pointless.

The settings file already saves and loads the family, the algorithm, the race picks and the export options. It saves nothing about removed scripts. The window keeps those only in `m_removed`, a set of list positions that lasts for one run. Positions are not a stable identity from one start to the next, so I will remember each removed script by its file's full path. A new `removed_scripts` vector in `Settings` holds those paths.

Race picks are stored as one string joined with `PICK_SEPARATOR`. I can't store paths that way, because a path may contain any character, including whatever I would pick as a separator. So I use a group with one numbered key per path, starting at 1. `Load` reads keys in order until the first one that is missing, and skips empty values. `Save` writes the entries in order. One thing still needs a look: when the list gets shorter, old keys with higher numbers must not survive and be read back on the next load.

The window side needs a way to turn a path into a user algorithm's position. `ApplySettings` uses it to rebuild `m_removed`, and it must run the family filter at start whenever that set is non-empty. `CurrentSettings` writes back the paths of the currently removed scripts. It also keeps remembered paths that weren't found at this start if their files still exist, so a script that fails to load once is not quietly relisted later. The test removes a script, restarts, and checks three things: the script is absent, the count is one less, and it stays absent after switching families. It then opens the script again, restarts, and checks that the script is listed.